Rewriting large text files is slow whenever lines are long or a read step ends mid-line. The single-scan replacement only accepts a step made of whole lines, every line shorter than a piece, with all passes between pieces. Otherwise the whole step goes through every pass in turn, and one line where the passes meet sends the whole step that way too. I want the scan to handle lines of several pieces and steps of any size, falling back only from the start of the line that needs it. Output must stay exactly what the passes give one after another.

Separately, a rewrite must not rename its new text over a different file that was put under the name after it was opened.

Today `replace_at_once` takes the whole step or nothing. It returns false with out unchanged when occurrences overlap, when a replacement would be found by a later pass, or when a line could reach PIECE_SIZE. `rewrite_step` only tries it when the table is usable, every pass is between pieces, and the text ends in a line feed or is at the end. Long lines, and steps that stop mid-line, always go through `run_passes`, which is the slow path this scan exists to avoid.

Long lines are hard because each pass cuts its own input into pieces of PIECE_SIZE bytes, and an occurrence that a cut splits stays unreplaced for that pass. A pass's input already holds what earlier passes replaced, so the cuts move differently from pass to pass. The table now records `inserted` and `first_pass` per text, on the assumption that the first pass seeking a text always wins. Once cuts matter, an occurrence the first pass cut can still be replaced by a later pass seeking the same text, with that pass's own new text. So I am replacing `inserted` and `first_pass` with a per-text list of the passes seeking it (`passes_from` and `passes`) and a per-pass `new_texts`, keeping `last_pass`.

To know where a pass cuts, the scan needs, for any pass k, how much the replacements of passes before k have grown or shrunk the line so far. That is a prefix sum over passes that changes with each pick, so I am keeping a Fenwick tree per line, plus a log of the additions so they can be undone cheaply at the line's end. The scan also has to work across steps, so its position moves into a state object rather than locals: whether a line is under way, the held-back tail of the line, and the scanned, emitted and furthest-end offsets. I considered buffering whole lines and keeping the old all-or-nothing call. But a line of several pieces can be large, and the point is to stream.

The fallback becomes per line. When the passes could meet, or two occurrences are too close to tell apart, the scan reports through `taken_out` how much it consumed, and the caller runs the rest through `run_passes` from that line's start. The awkward case is a line that began in an earlier step. Its first part is already in out, and the passes cannot resume from there, so `replace_at_once_step` returns false. `rewrite_step` passes that on, and the caller probably has to restart the file with `whole_lines_only` set, so that the scan only ever begins at a line start. `rewrite_text` uses a single step at a line start, so it can never hit this case.

In the same header, `rewrite_text_file` gains a check before the rename. The name must still reach what it reached when opened, or nothing. If another file is there now, it is left alone with the usual message and the new text is dropped. A test can only reach that window through a hook called after writing and before the check, so I am exposing `rewrite_before_rename_hook` for tests.

The randomized test should compare scan output with the passes run one by one. It should cover lines of several pieces with references placed across a piece's end as the text first stands, new names both longer and shorter than old ones, and random step sizes. It should also count how many long-line texts actually had a cut change the outcome, so the cut logic is really exercised. A further test should use the hook to swap the file and check that the swapped-in file is untouched.